Some files in the tree do not match the project's formatter output. A few lines run past the column limit, and a few expressions in the timestamp code are wrapped differently from how the formatter would wrap them. The code should match a clean formatter run exactly, so later reformatting adds no noise to reviews or history. Behaviour must stay the same.

In `to_instant`, the `local` seconds sum is broken at a `+` operator, with the remainder aligned under the start of the expression. In `append_timestamp`, the floor-divided `days` computation is broken after the `/`. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line. So I take its layout rather than hand-tuning the breaks. The arithmetic does not change: the same terms are in the same order. The leap-second folding and the negative-seconds rounding toward minus infinity through `kSecondsPerDay - 1` stay exactly as they are.

The same pass touches other files. The JSON string writer's `piece_end` line, the one-line `bytes_below` and `bytes_equal` helpers, and the SSE2 and AVX2 flag expressions are all too long and get wrapped. I only move tokens, never regroup parentheses, so precedence cannot shift. No new tests are needed. The existing parse, format and escaping tests should pass unchanged, and rerunning the formatter afterward should report no further edits.